The main window and the script runner each keep their own copy of the plan-editing state: the editor wiring, the dialog stack, the undo history and the unsaved flag. The two drift apart, and a fix made in one host has to be repeated in the other. One shared editing session should serve both hosts, so a behaviour such as "closing with unsaved changes asks first" holds the same way in each.

Today MainForm hands out its editing state through State(), and tests reach the plan tables as State().Data. ScriptRunner builds its own editor from a PlanData, a ChartModel and a connection. It also wires ShowLinePlanWindow and OpenPlan onto its own dialog list and blocks chart commands while a dialog is open. I am pulling that into one EditSession. It owns the PlanData, the ChartModel, the chart editor, pointer handling and the open dialogs. Hosts supply ShowModal and HitAt, and they repaint whatever Redraw value comes back. I could keep a plain struct and keep the wiring duplicated, but then every host would have to repeat the dialog rules. The session cannot be copied or moved, because the editor and the dialogs point into it. So hosts hold it and keep a reference; they never take it by value. ScriptRunner now takes the session and keeps a reference to its Data().

At the same time I am splitting the old app headers. kbun_select moves under dialogs/. command_line, current_user, local_today, remembered_category and settings_file move under startup/. Every file that includes them has to follow. In these main-form tests that means the kbun_select include, and every State().Data becomes Session().Data(). The tests should still show three things. After MarkEdited, closing asks and defaults to No. Inquiry mode never enables Command8. After a restart, closing still asks about unsaved changes. Together these confirm that the unsaved state now lives in the session and survives the rewiring.